If a DDE server's execute handler closes the server while it is still answering a client's frame, for example on an "EXIT" command, the server goes on to use peer state and sockets that Close has already freed. The outcome is undefined behaviour during shutdown, not a clean teardown. Closing from inside its own handler should be safe. The client should see the connection drop and get a connection-lost error. The server should stop listening and forget all its peers. A test should cover this.

Today DdeServer::Close walks peers_, aborts each socket, calls deleteLater on it and then clears the map. That destroys every Peer. If Close runs from inside the execute handler, Answer still holds a reference to the Peer it is replying to. The send lambda then writes through peer.socket, and the caller probably goes on to touch the peer after that, all on a freed object. The accepted sockets also still belong to the QLocalServer, so deleting server_ in Close may take the busy socket down with it.

Close cannot simply skip everything, so the fix splits peers by state. Peers with busy > 0 stay in the map, marked gone, and their socket is aborted. The caller that finishes answering the frame is then responsible for dropping them. All other peers are erased and deleted as before. The send lambda in Answer returns early when peer.gone is set. In OnNewConnection I reparent each socket to the DdeServer so that deleting the listener no longer deletes it. I still need to check the busy and gone bookkeeping where Answer is called, so that the gone peer really is dropped once the answer unwinds.

The test uses a handler that calls server.Close() and then returns success. The client should get ok false with kDdeConnectionLost, IsListening should be false, and PeerCount should eventually reach 0. The helper WaitUntil is duplicated in both DDE test files with different timeouts. I am moving it into a shared support header so the new test can use the common one.